The receiver currently lets every phone that finds it start mirroring, with no way for the owner to limit who may connect. Users want the "receiverAccess" setting to be honoured: phones can be let in freely, asked for a code, or held until someone on the machine answers, and phones already allowed can be remembered. Phones also need to find the receiver under its current name and port. Closing the program must not hang when the discovery responder fails to stop. The responder's messages should appear in the program's log.

Today the service knows nothing about access. Once the engine is created in start(), any phone that reaches the ports goes straight to the connect callback. The multicast DNS part is just as thin. startResponder() dlopens libmdnsresponder.so, first beside the program and then by plain name, and runs ServiceRun on a thread owned through a unique_ptr. Nothing ever tells the responder the receiver's name or port, and its messages go nowhere. stopResponder() calls ServiceStop and then joins with no limit, so a responder that ignores the stop blocks shutdown for good. Only a library with no stop entry is detached.

For access I'm giving the service an SCReceiverAccess member. In start() I register a CastcoreAccessGate with the engine through castcoreSetAccessGate, using two static trampolines. checkAccessGate turns the request into a Phone and runs the member's check(). Its kAskUser result becomes CASTCORE_ACCESS_ASK, and every other status passes through unchanged. askAccessGate calls decide(), which in turn reaches a virtual askAccess() through the asker set in the constructor. The base service has nobody to ask, so it answers Deny, and the Qt subclass overrides it to emit a blocking signal. I'm putting the gate inside the engine rather than refusing in the connect callback, because the engine is meant to consult it for every phone before that callback. The request's strings may be null, so accessPhone maps null to an empty string.

One edge case matters. askAccess blocks the phone's connection thread while the user decides, and stopping the engine waits for those threads. So shutDownEngine() first calls setClosed(true), which should refuse phones still waiting for an answer. start() reopens access with setClosed(false). The Qt subclass closes access too, before it pumps blocking calls during its own shutdown. I still need to check that decide() itself returns Deny once access is closed.

For discovery I'm adding announceReceiver(). It looks up ServiceAnnounce and passes the name with m_ports[0], the port phones connect to, while the service is started. Otherwise it passes an empty name and port 0, which withdraws the receiver. It runs at the end of start() and again in setName(), so a rename is announced right away. Responder lines are routed through ServiceSetLogFunction to qWarning for level 1 and above and to qInfo below that. That callback runs on the responder thread, so before dlclose I reset it to null to keep the library from calling into code that has been unloaded.

For stopping, a join with no limit is the actual hazard. The thread now records that it has ended in a shared ResponderExit, using a mutex, a condition variable and a done flag. stopResponder waits up to kResponderStopWait, which is five seconds, and joins only if the thread ended in time. Otherwise it logs a warning, detaches the thread and leaves the library loaded. Killing the thread could leave its locks held, so I don't. The thread keeps its own shared_ptr to the exit record, so the record can outlive the service. An abandoned responder still holds its state in the loaded library, so m_responderAbandoned stops startResponder from launching a second one. The thread member becomes a plain std::thread with joinable() checks, and I declare the new members in the header.

Tests should check several things. A phone is denied when the base askAccess is used. kAskUser maps to CASTCORE_ACCESS_ASK. A phone waiting in askAccess is refused once shutdown closes access. Announcements follow start and rename, and a call while stopped sends an empty name with port 0. With a fake responder whose run never returns, stopResponder must come back within about the timeout, and a later start must not load the responder again.